The headers and sources of the drawing layer do not follow one consistent formatting style. Access specifiers sit flush left, trailing comment alignment varies, and switch cases and constructor initializer lists are laid out differently from file to file. Bring every file to the project's formatting rules so that later diffs contain only real changes.

In the Dc interface header, `public:` sits at column zero. The trailing `///<` comments on the TextMetrics fields are padded to one column alignment. The neighbouring files have the same mixture of styles: the Bitmap and DibReader classes, the DibHeader comments, the one-line `case X: return y;` switches in QtDc, and initializer lists packed several members to a line. This is probably what a formatter produces with an access-specifier offset of two, trailing comments placed two spaces after the code, case bodies on their own lines, and one initializer per line. Running that same formatter over the whole set is more reliable than fixing the spacing by hand.

Behaviour must not change. Only whitespace and line breaks move, and no token is added or dropped. The TextMetrics fields, their order and their defaults stay as they are. The `static_assert(sizeof(DibHeader) == 40)` still holds, since no member changes. The existing tests, built and run unchanged, should be enough to confirm this. No new test is needed.